Reading a risk report copies every byte twice. The file is first read into a 64 KiB stack buffer and then appended to the output string, and the string regrows as it is appended to. Large reports pay for the extra copying. The file should be read directly into the caller's string, with the same return contract as today: 0 on success, otherwise the errno of the failure.

Right now read_whole_file opens the file in binary mode and clears `bytes`. It then loops, calling fread into a 65536-byte std::array and appending each chunk to `bytes`. Afterwards it takes the error from ferror, using errno and falling back to EIO, and closes the file. Every byte goes through the array before it reaches the string. That is an extra memcpy, plus whatever reallocations append triggers.

I want fread to write straight into the string's storage. I keep a `size` counter for how much is filled. When less than half of a 64 KiB first-read amount is left free, I resize the string to at least that amount, or to double its current size. I read into the free tail, stop when fread returns 0, and trim the string to `size` at the end. Doubling keeps the number of resizes logarithmic. Using resize rather than reserve keeps the writes inside the string's valid range.

Edge cases to check: an empty file should come back as an empty string, and a read error partway through should still return the errno and keep whatever was read. The error path after the loop and the fclose do not change. Since std::max is now used, <algorithm> is needed. The <array> include can probably stay if other code in the file uses it. Tests should check that the bytes match for files smaller than, equal to and larger than 64 KiB.